The tuning page's snapshot shows equal temperament, where every deviation bar stays on the centre line. That hides whether the bars draw at all. The snapshot should show a meantone temperament so that bars visibly rise above the centre line, and the test should check for them. The assistant-bubble test also assumes the middle column's background is flat 0xff1a1a1a under the prompt. Once that area shows real content, the check should compare against the plain snapshot instead of a fixed colour.

In PagesDrawTheirContent, the tuning-page check currently asserts that no pixel near colour 0xffc47f0d appears in the band at {80, 120, 640, 120}. This holds only because the snapshot uses equal temperament, with every deviation zero. That is a weak test: if the bars were never drawn, it would still pass. The snapshot setup, which lives elsewhere and still needs a look, will switch the tool to a meantone temperament. In meantone some notes deviate enough that bars rise above the centre line. I flip the assertion to EXPECT_TRUE on the same band and colour, and reword the comment to say the bars leave the centre line upwards.

In AssistantReplyRisesInABubbleAboveThePrompt, the test pins the plain image at (500, 425) to 0xff1a1a1a and then asserts the bubble field differs from that constant. The middle column may show real content there now. If so, a hard-coded background colour is fragile and says nothing about the bubble. A better check is that the bubble's field covers whatever the plain column shows. So I drop the expectColour call and compare the image pixel against plain.getPixelAt(500, 425) directly.

The white-text checks stay as they are. The text rectangle in the plain image must still contain no white, so the comment now says "no white text" rather than "empty background". The close-button check and the unchanged keyboard pixel at (5, 545) also stay. An edge case to watch is a bubble field that happens to equal the plain pixel. With a dark bubble over column content that is unlikely, and the printed display string helps diagnose it if it happens.